In the EngineHost test that queries the intended display size, a failure prints width and height as two separate, unrelated expectations, so a wrong result shows only one number at a time. Each display-size check should report both dimensions together, making it clear at a glance which size the engine actually returned.

The test QueriesReadIntegersAndSurviveMissingTables calls TN_GetIntendedDisplaySize twice. The first call expects 480 by 320. The second runs with stdout captured and expects 0 by 0, one printed line, and text mentioning the function name. Each time, width and height are checked with two separate EXPECT_EQ calls. Because they are independent, a failure message names one variable and its value but never shows the returned size as a whole, and a swapped width and height produces two unrelated-looking failures.

I want to compare std::make_pair(width, height) against the expected pair in a single EXPECT_EQ. gtest prints std::pair values, so the failure shows both numbers. That needs the utility header. A small helper or a custom matcher would also work, but a pair is the lightest option for two ints. The other assertions stay as they are: the newline count, the text search, and TN_GetResolutionIndependence. The expected values stay the same, so the test still covers both the populated case and the missing-table case, just with clearer messages.